Small spheres drawn together in a batch still cost more triangles than they need. The coarsest geodesic mesh used today is the icosahedron's faces cut in nine, and every geodesic mesh sits wholly inside the true sphere, so its outline is off to one side only. In a grown civ world, with hundreds of spheres a frame, llvmpipe sets up many triangles of a pixel or less for nothing. Tiny spheres should use coarser meshes whose outlines stray evenly inside and outside the round one. Near the eye, where shading differences show, they should still use the full twenty-slice sphere.

Today `cSphereDetail::MeshFor` builds geodesic spheres of frequency 3 and 4 plus gluSphere's twenty slices whenever the radius changes. It records each mesh's `mShortfall`, which is how far its outline falls inside the round one as a share of the radius. It then walks up the levels while `pixels * mShortfall` exceeds a quarter pixel. The geodesic corners lie on the sphere and the face middles fall inside it, so all of the error lies on one side. That forces finer meshes than a balanced error would need. The switch to the full mesh is also only a side effect of those thresholds, not a stated size.

I will push each geodesic mesh's corners out so that they stand outside by as much as the flattest face's middle then falls inside. If the unit mesh's shortfall is s and the corners move out by e, then (1 + e)(1 − s) = 1 − e, which gives e = s / (2 − s). I measure s on a unit-radius mesh, store e in `mStray`, and build the real mesh at radius·(1 + e). The stray is about half the old shortfall, so I can drop to frequency 2 and 3, and set a new floor of never going below frequency 2 because the bare icosahedron shows its facets. The full gluSphere is not inflated, so its stray stays its own shortfall. Because halving the error would now let geodesic meshes reach larger spheres, I add an explicit cutoff, `kFullFromPixels`, at a radius of 14 pixels. Above that the loop always moves on to the full mesh. When `sFewerSlices` is off, pixels is 1e30, so the full mesh is still chosen.

The tests need new expectations. The turret's coarse ball drops from 180 to 80 triangles, which is frequency 2's twenty faces cut in four. The share of full-mesh triangles a batch hands over at 120, 400 and 900 units shrinks. The pictures should still match within the existing tolerance.